Converting a DV movie is slow because each output frame is compressed only after its source frames are read. I want reading the next group of frames to overlap with compressing the current group. A cut or damaged source must still end cleanly: its read error appears once, after every complete group before the damage is written, and those frames match the full movie's result.

Right now DV output is compressed one frame at a time as the pass produces it, so a read failure simply stops the movie at that point. Once the next group is decoded while the current group compresses on the worker pool, ordering becomes fragile. The failure could be shown while an earlier group is still in flight. A partial group could be written. The caller could also reuse its frame buffers before compression has used them. I'd rather keep whole groups as the unit and only surface a read error after the groups ahead of it are finished. The alternative of dropping the overlap on the last group would hide exactly the case that matters.

The end-to-end test needs a DV AVI cut partway through (src_cut_dv.avi), compared against the whole NTSC DV AVI's output. It should pin down four things. The run does not exit OK. Exactly one message appears, "Could not read frame 31 of the source movie\nIt may be damaged or incomplete". The cut output has 20 packets, since frames 1 to 30 fill five groups of four output frames. Those packets' MD5s equal the first 20 of the whole movie's, which shows nothing was reordered or left half written.